The key-mapping program measures its widest mapping-list entry and tells the list box how far it should scroll sideways. Our list-box control has no way to accept that measure or report it back. The program's call has nothing to go to, and tests cannot check the extent. Make it possible to set and read a list's horizontal extent.

CListBox in this header already wraps the list-box messages the programs send, such as tab stops and top index, each with its LB_ constant. The horizontal extent has neither a message nor a method. I'll add SetHorizontalExtent and GetHorizontalExtent to CListBox, and constants LB_GETHORIZONTALEXTENT (0x0193) and LB_SETHORIZONTALEXTENT (0x0194) alongside the others. I'll give them the usual list-box values so code that sends the raw messages keeps working. The comment on the declaration should say what the number means: how far, in pixels, the list scrolls sideways, as the program measured it.

Qt's list already scrolls as far as its widest entry, so I won't try to drive the scrollbar. ListBoxProc will store the value as a property on the list and return it when asked. The setter will clamp negative values to zero before sending. The mapping-list test should check that the extent read back is greater than zero. That shows the program really set it.